The shell unit owns the "movie" and "reset" story commands. It reaches sound and the stage through indirect link hooks, and it also stops the sound and saves persistent data at the end of the game loop. That couples the shell to audio and stage behaviour it should not know about. The shell should keep only "quit" and the actual playing of a movie. "movie" and "reset" should sit with the view's commands and call the sound and stage units directly, with no change to how scripts use them.

Today MovieCommand and ResetCommand live beside QuitCommand in the shell's command file. MovieCommand::Execute calls shell_stop_all_sound and then plays the movie. ResetCommand::Execute calls shell_stop_all_sound, shell_clear_stage and script_reset. Those shell_ calls go through the shell_links indirection, which tests fill with lambdas. main_unit_init registers "movie" and "reset". "movie" is even built lazily, because a static MovieCommand would make the screen images too early. run_game also stops sound, shuts it down and saves static data after the loop.

I'll move both commands into a view file that registers them from view_module_init and unregisters them in view_module_exit. They will call stop_all_sound and clear_stage directly. The shell keeps a plain play_movie(name, skip) holding the Movie config check, the empty-name early return, the polling with wait_second and StopVideo. MovieCommand::Execute stops all sound first and then delegates to it, so the order stays the same. The parsing moves unchanged: is_skip_word still requires exactly four letters, matched case-insensitively. I could keep the hooks and only move the registration, but the direct calls are what remove the coupling. I'll drop the shell_links include here, in main_unit and in the shell fixture. The end-of-run sound shutdown and static save leave run_game. They probably belong to the program-level run now, which still needs a look.

The moved test should run against the real sound and stage modules. It should count a music port's release as a sound stop and check that the first image port's name gets cleared, instead of relying on faked links. It should still cover movie waits and skip, reset, quit, an out-of-memory slice, and shutdown writing persistent data.